When a hand-over to the terminal fails, the user currently gets no feedback where they clicked. This happens when the launcher refuses or cannot start a terminal window. The same is true when verifying a custom cask name fails. The failure goes only to the log, and the panel looks as if nothing happened. The view that started the action should learn the outcome and show the failure right there, including the command the user can copy and run themselves. Without this, users are left guessing why their click did nothing.

Today DetailViewModel::executeInTerminal passes the command line or argument list to TerminalCommands and returns nothing. If no TerminalCommands is attached, it silently does nothing. TerminalCommands already gets a launcher result and switches on it, but it discards the result after logging. verifyCustomCask resolves a QFuture<void>. On failure it calls logActionFailure, clears the verifying flag and ends, so the manual cask entry panel cannot tell success from failure.

I want the outcome to travel back through the view model rather than having the view model raise alerts itself. The view knows where the user acted and which window should own the alert. A signal on the model would also reach panels that did not ask. So executeInTerminal in both overloads returns std::optional<TerminalLauncher::Result>. It returns nullopt when nothing was attempted: either there is no TerminalCommands, or TerminalCommands drops a duplicate request during its cooldown. Callers must treat nullopt as "show nothing", not as a failure. verifyCustomCask becomes QFuture<QString>. I take logActionFailure's return value as the description, and an empty string means verified. The early return for no selected application yields an empty string, which reads as "nothing to report". I still clear the verifying flag before returning.

TerminalCommands has to return its result, and its header needs the real TerminalLauncher type instead of a forward declaration. The view-side helper in TerminalAlert uses the result to open the failure alert. Tests should pin down each terminal entry point: a refused launch shows the alert with the exact command to copy. They should also check that a launched result, or a dropped duplicate, shows no alert.